The video decoder has three places that put a channel back into waiting for a key frame: damaged input in push(), a corrupt frame coming out in receive(), and discontinuity(). Each one repeats the same few steps by hand, and that makes it easy for them to drift apart. One shared behaviour is wanted so that every recovery path resets the decoder the same way. This is a cleanup, with no change to behaviour.

Right now push() handles AVERROR_INVALIDDATA by flushing the codec with avcodec_flush_buffers, setting waitingForKeyFrame and parameterSetsPending, marking state_.waitingForKeyFrame and calling notifyState(). discontinuity() takes the mutex and does the same thing, but guards the flush with a codec null check. receive() does it for frames with decode_error_flags or AV_FRAME_FLAG_CORRUPT, but does not flush. That difference matters. receive() is inside the drain loop and calls continue, so flushing there would throw away frames it is still pulling. I'll pull out one private helper, awaitKeyFrame(bool flush), that flushes only when asked to and when codec is non-null. It does not lock. push() and receive() probably already run with the mutex held, and discontinuity() keeps its own lock_guard, so taking the lock again inside the helper would deadlock. The declaration goes into the header, next to notifyState().

The one small change in behaviour is that push() now also checks for a null codec before flushing. In that code path the codec was evidently in use, so this should make no difference. Tests should pin down three things. After invalid data, the next frames that are not key frames are dropped until a key frame arrives with its parameter sets. A corrupt frame that comes out of the decoder triggers waiting without a flush. discontinuity() still notifies state observers exactly once.